Today a mod's bot list happily holds two bots with the same name. Two bots made back to back both come out as "NewBot", and Apply writes both names into the bots ini and the mod's bot.cfg, where the game sees one name for two bots. Apply, the save on Exit, and the launch should refuse two bots whose names match once trimmed, ignoring case. The refusal should name both bots and their positions in the list, and nothing should be saved. The window should stay open.

Right now an SBCreeBot click makes a bot called "NewBot" unless it draws a name from bot_names.txt, and nothing stops that name repeating. So the DragonmodzFromMainWindow flow makes two bots, applies, and expects DZ_Bots.ini to carry "nom=NewBot" twice and bot.cfg to carry "addbot 1 NewBot 1" and "addbot 2 NewBot 4". Once Apply refuses duplicate names (trimmed, case-insensitive, with an error naming both bots and their list positions), that test would stop at the error and never write the files. I'd rather check at save time than rename new bots on creation. A user can still type a clash by hand, and a hand-edited store can carry one, so the launch path needs the same guard before any file is written.

In this test, after the second SBCreeBot click I clear botname and type "Rex". The second bot then has its own name, and the expected ini and bot.cfg show "nom=Rex" and "addbot 2 Rex 4". The first bot keeps "NewBot", model 1 and skill 1. The Botm, Wizwars and Existence flows get the same rename, and the bad-input test names its new bot "Plain". The real checks belong in the shared contract tests. They should confirm that "Twin" and "twin" are refused with the exact message, that AllFiles() is unchanged, that the window stays open after both Apply and Exit, and that a store with a duplicate stops the launch. Mods whose bots are named after their models are skipped.